When a finger is down on the canvas and the window loses focus (a dialog opens, or another program takes the keyboard), the lift may never reach us. The button then stays held for good. Losing focus should end any finger stroke where it was last drawn to, on both the GTK desktop and the headless one.

Today the headless platform's takeTouch feeds the timed event to touch_, the touch filter, and queues whatever it returns in reverse order. Nothing ends a stroke except End or Cancel from the finger itself. The filter now offers lift(), which releases at the last drawn point when a finger is down and returns nothing otherwise. So I split the queuing loop into queueFromFinger and call it from takeTouch. In peekMessage, when the message about to be returned is a KillFocus, I queue touch_.lift()'s output as well. The release then arrives behind the focus loss, the way a real desktop would order it. I put the hook at the focus loss rather than adding a fake touch Cancel, because the loss comes from focus, not from the finger. The GTK backend gets the same treatment through liftFinger in OnFocus. It needs a declaration in the header.

The test should lose and regain focus in the middle of a stroke, then start a new finger stroke. Both strokes must paint as the mouse would. The Ruler is the key tool here, since it draws to wherever the button is released. Losing focus with no finger down must queue nothing.